When one picture file beside the program is missing or broken, the window should leave only that box empty, show its other pictures as usual, say nothing, and still lead on. Today the test for this breaks or removes every listed picture, so it never checks that one bad file leaves the others showing.

Right now badPictures loops over every entry in pictures. It removes each file, rewrites it with the given bytes when present is set, and then checks that every listed box has a null picture. That only shows that a window with all its pictures bad stays quiet. It never shows that one bad file is kept apart from the rest. If a single failed load emptied every box, or stopped the loading of the pictures after it, the test would still pass.

I'll make the first entry of pictures the only bad one, by convention, and note that in the column comment. Only that file gets removed and, if present, rewritten. The other files stay as they are, which probably means they are good files in the program folder. The check then becomes that each box's picture is null exactly when its entry is the front one. The data rows need a look so that each row lists the bad picture first and includes at least one good sibling. A row with only one entry would still pass, but it would test nothing new. The checks that nothing is told and that the onward click leads to next stay unchanged.